The shared test helpers that build WAVE files for the engine tests have grown wordier than the tests that use them. Writing one header takes a set of private byte-writer functions, a small read wrapper, and long step-by-step assembly. The RIFF size is also copied from host memory, not written as little-endian. The engine tests are being slimmed down at the same time, so these helpers should get shorter and easier to read too. Every byte they produce must stay exactly the same, and the RIFF size should always be little-endian.

In the testwave namespace, waveBytes builds a RIFF/WAVE image from a WaveLayout. To do that it relies on three anonymous-namespace helpers: put32, put16 and putId. It writes the RIFF header and then the fmt chunk. If fmtSize is above 16, it pads the chunk with zeros in a loop running from 16 to fmtSize. Next it writes a dummy chunk for each id in chunksBeforeData, with size 4 and payload 0xDEADBEEF. Then comes the data chunk, which uses either the real byte count or declaredDataBytes when that is not negative. It copies the samples in at a saved offset, and last it memcpy's the host-order riff size into offset 4. That last step only gives little-endian bytes on a little-endian host. The file also has writeStereo, ramp, and a le32 wrapper around platform::readLe32.

None of this is wrong in output on the machines we run. It is just spread over far more lines than the job needs, at a time when the engine tests that call it are being made more compact. I want the whole header written in a few dense lines that I can read against the WAVE layout at a glance.

My plan is a single local lambda, put(v, bytes), that appends the low bytes of v in little-endian order, plus a putId lambda that packs the four characters into a uint32 and hands it to put. With those, each chunk fits on one line. The fmt padding becomes one resize, guarded so that a fmtSize of 16 or less adds nothing, which matches the old loop doing nothing in that case. The samples go to b.size() - dataBytes after the resize, which is the same spot as the old saved offset. For the riff size I will call platform::writeLe32 instead of memcpy, so it is little-endian by construction. That matches how the rest of the code reads it back with readLe32. I am choosing a lambda over keeping the free helpers because put16 and put32 differ only in width, and nothing outside waveBytes should need them.

I have checked the edge cases. Chunk ids must still be four characters, as they already had to be. The ASCII ids used here pack without any sign trouble. formatTag, channels and bits pass through put with a width of 2, so any value that fits in 16 bits comes out exactly as before. Empty sample vectors still skip the memcpy. In writeStereo, 2 * (n / 2 * 2) and 4 * (n / 2) are equal for every n, so the rewrite only states the frame arithmetic more plainly. In ramp, the temporary v is inlined and gives the same values on both channels.

The le32 wrapper only forwards to platform::readLe32. I am dropping it, but first I need to check that no remaining caller uses it, and that callers are either switched to readLe32 directly or were removed along with the rewritten sampler and FXIt tests. The header declaration for le32 probably has to go too. I also need to make sure this file includes what platform::writeLe32 requires.

The main thing to pin down is that the output does not change. Tests that patch raw header bytes, such as the sampler test that rewrites the RIFF size field at offsets 4 and 5, depend on the exact layout. A useful check is that waveBytes with a default layout produces the same header bytes as platform::waveHeader for the same frame count. Another is that a layout with a larger fmtSize, extra chunks and a negative or overridden declaredDataBytes puts the data chunk and the riff size where a reader expects them.